Two tests, one for the thumbnail retriever and one for the hint view manager, each keep their own copy of the same table of time-coded media files: container name, file and key-frame spacing. The copies can drift apart, and the mpeg-ts label already differs between them. There should be one shared list for both tests, so that adding or changing a container updates both.

Today EachPictureIsAtOrBeforeItsTargetAndCarriesItsOwnTime in the retriever test builds a local anonymous struct array, rows. Each row holds a name, a Media value and a keyInterval. The rows are mp4 and mkv at kSecond, and mpeg-ts and mpeg-ps at 600000. The hover test in the HintViewManager file repeats the same four rows, but labels ts plainly as "mpeg-ts", while the retriever test labels it "mpeg-ts, starting at 1.6 s". Both tests loop over their rows with SCOPED_TRACE(row.name). That duplication is the problem. The fix is one inline constexpr array, kTimeCodedContainers, in the shared thumbnails_test header beside the Media enum and frameNumberOf, so each test only needs a using-declaration.

The header can't see each test's kSecond, so it writes the intervals as 1000000 microseconds. That probably matches kSecond, but I should confirm. I'm keeping the more informative ts label, which changes only the trace text in the hint test. The field names stay name, media and keyInterval, so the loop bodies that read row.media and row.keyInterval compile unchanged. There's no new behaviour to test. The check is that both tests still cover the same four containers with the same expectations.